The `nearest` command prints the locations closest to a point as a table or as JSON, but it cannot show them. A user looking at distances and bearings has no picture of where the stations sit around the point or how they spread out. They want `nearest` to optionally write a map of the answer to a PNG or SVG file of a chosen width. The map should use true distances from the point, show rings of distance, and label each location with its name and distance. The text or JSON output should stay as it is, and the command should report what it drew.

Today `nearest` parses a latitude, a longitude, a count, the `--max-km`/`--within` limits, a format and the shared filter options. It calls the nearest-locations search, which reads records through `db->getLocationData`, and then writes either a table or a JSON array to `context.out`. Nothing is drawn. The project already has a world map renderer, `WorldMap`, behind `metdb map`. It has land outlines from the data folder (`DataFolderOutlines`), graticules, a legend and a scale bar. Those are the pieces an answer map needs.

The work is to add two options, `--map FILE` and `--map-width PX`. The wanted map is not the world map. It is centred on the query point, on an azimuthal equidistant projection so that every distance from the point is true. It reaches a little past the farthest location found and has rings of distance. I'll keep that projection and layout out of this command. I'll fill a `MapRequest` (output path, width, the point, the database's file name for a caption, and `o.filters.describe()` so the map says what was filtered), then hand it and the found list to `drawNearestMap` in `tool/geo/LocationMap.h`. That returns a `MapOutcome` with the number drawn and the final pixel size. Building this inside the CLI would duplicate the cairo plumbing that the world-map code is being split into shared style helpers for. Reusing `WorldMap` directly is also wrong, because its equirectangular frame would make the rings meaningless.

For the width, the check should be `CLI::Range(WorldMap::kMinWidth, WorldMap::kMaxWidth)`. That way both map commands accept the same range, and the default is 1200 as in the world map. The output name must end in `.svg` or `.png`, compared ignoring case, because that decides which writer runs. I'll use a custom validator. It needs the name strictly longer than the suffix, so a bare ".png" is refused. Its message quotes the value with `text::quoted` and says it "ends in neither .svg nor .png".

Drawing happens right after the search and before the table or JSON output, so stdout is unchanged. The report goes to `context.err`: how many locations were drawn, with `text::plural`, the file name, and the width by height. I call `context.markChanged()` because a file was written. If the outline files are missing, the map is still drawn without land. In that case I warn, naming the missing path and pointing at METDB_DATA_DIR, and do not fail. When the search finds nothing, the map should still draw the point with some sensible extent. That depends on `drawNearestMap`'s handling and needs a check there. The database name comes from `std::filesystem::path(access.dataFile()).filename()`, so the caption shows no directories. That needs the `<filesystem>` include.

Other places need updating too. The help footer gets a sentence on what `--map` draws and an example with `-k 8 --map helsinki.png`. The header includes for `DataFolderOutlines`, `LocationMap` and `WorldMap` go in. The library side has to provide `MapRequest`, `MapOutcome` and `drawNearestMap`, along with the ring and label drawing.

Tests should cover several things. A PNG and an SVG written to a scratch directory exist and match the reported size. The width option's range check refuses values out of range. Names with other extensions are refused with the quoted message, while upper-case ".PNG" is accepted. Standard output is byte-for-byte the same with and without `--map` in both formats. The stderr line gives the correct count. With an empty data folder, the land warning appears and the file is still written.